The date edit misbehaves in two ways. While a year is still being typed, for example "01.02.20", the partial text is taken as a real date. The control also has no proper size of its own, so in tight forms such as the DPU export dialog it can be squeezed until a full date no longer fits. A date should count only once the year is complete, and the field should always show a whole date next to its drop-down button.

Today ParseEditDate trims the text and tries QDate::fromString with ShortDateFormat(), then falls back to "d.M.yyyy". Either format can accept text the user has not finished typing. A two-digit year may match the short format, and the value then reaches TextChanged as a date mid-edit. I could check the result afterwards, for example by rejecting years below some bound. That is fragile and depends on the locale's short format. It is simpler to require the finished shape first: one or two digits, a dot, one or two digits, a dot, and exactly four digits, with anchors at both ends. Anything else returns an invalid QDate. Empty text also fails that match, which gives the same invalid result a cleared field should produce, though TextChanged and Clear are worth a look.

For layout, TDateEdit is a bare QWidget that only copies the size policy of fEdit. Its size therefore comes from whatever the layout makes of the line edit plus an 18-pixel button. I will override sizeHint so the width is the font advance of "00.00.0000", plus 12 for frame and margins, plus the button width. The height will follow fEdit. minimumSizeHint will return the same value so layouts cannot shrink the field below a readable date. I will also narrow the button to 16. The header needs both overrides declared. A test should check that "1.2.20" and "01.02.202" give an invalid date, that "1.2.2024" is valid, and that the minimum size hint is at least the date's text width.